The framed combo box misbehaves in two ways. Under right-to-left layout the flat drop button, its raised/hot painting, the strip beside it and the text area are all still laid out as if the button sat at the right. Hot-tracking therefore repaints the wrong side, and a click on the visible button may miss it. Turning FrameVisible on should only swap the 3-D look for the painted frame. It must not recreate the window or lose the current selection. DropDownWidth should also be stored with the form like the other published combo properties.

Today every piece of button geometry in the combo assumes the button is at the right edge. ButtonRect returns a rectangle measured from Width() minus the scroll-bar width. PaintTextBand cuts the text band off at button.Left. The themed path fills a two-pixel strip just left of the button. UpdateFrame, when not hot-tracking the whole frame, invalidates only from r.right minus SM_CXVSCROLL minus 2. Under UseRightToLeftAlignment() the native combo puts its drop button at the left, so all of these paint and invalidate the wrong side.

For that part I mirror each calculation rather than flip the canvas. ButtonRect gets an RTL branch that starts at the inset. The text band starts at button.Right instead of ending at button.Left. The filler strip moves to button.Right through button.Right + 2. The UpdateFrame redraw rectangle becomes the left strip of the same width. Keeping the branches next to the existing formulas keeps the widths identical in both directions. The edit control has the same kind of button, and I am giving its ButtonRect, its UpdateFrame region and its WM_NCCALCSIZE reservation the same mirrored branches. That way both controls agree on where the button lives.

The FrameVisible problem is different. The override of SetFrameVisible only short-circuits unchanged values and then calls the TUiFramedControl base. Nothing in the combo turns off Ctl3D, so the native 3-D border and the painted frame can both show. If Ctl3D is changed the usual way, the resulting CM_CTL3DCHANGED probably recreates the window, and a recreated drop-down list can come back with a different handle and without its ItemIndex. The combo's frame is painted in the client area, so the window has no 3-D border to rebuild. I replace the override with the FrameVisibleChanged hook: it clears ParentCtl3D and Ctl3D while the frame shows, restores them when it goes, and invalidates. Dispatch then swallows CM_CTL3DCHANGED so the change never recreates the handle. I still need to confirm that the base class calls FrameVisibleChanged only on a real change, since I am dropping the equality check that the old setter had.

An alternative would be to let the recreation happen and save and restore the selection around it. That is more state to carry, it loses the handle anyway, and it would still flicker. Suppressing the message matches what the control actually needs.

DropDownWidth has getter and setter already, but it is not registered with the other ordinals. I register it with a default of 0, so that only non-default widths are stored.

Tests should pin down both layouts. For each of bdLeftToRight and bdRightToLeft, the focused flat button should show the highlight on its left column and the shadow on its right column. It should show the face colour inside, then the custom FlatButtonColor, and then the control's colour once another combo takes focus. A posted click at the button's middle must drop the list. A separate test should turn FrameVisible on and check that the handle is unchanged, that Ctl3D and ParentCtl3D are false, and that ItemIndex still reads 1.